When the settings are changed to point at a database that cannot be opened, the failure leaves the tree empty. The user is not told which database failed, and there is no easy way back to the configuration that last worked. After a failed reconnect, the user should be asked a question that names the database path in quotes and offers to restore the previous working settings. Declining keeps the typed values in the file. Accepting restores them, both in memory and in the ini file, and reconnects.

Today a reconnect after the settings dialog can fail quietly from the user's side: the tree ends up empty and the ini file already holds the bad DatabaseName. I want the failure path to put a question to the user through the form's Confirm hook, which the test can replace. The question quotes the database path that failed. I also need the settings that last opened a database successfully to be remembered, so a "yes" can write them back to memory and to ProjIniName, then reconnect. A "no" must leave the user's input untouched in the file. That way someone fixing a typo can reopen the dialog and still see what they entered.

One edge case: after declining, the next OK with an unrelated edit (MaxLines set to "0x10") still points at the missing database. That must raise the question again, because the memory of the last good settings must not be overwritten by a failed attempt. Accepting then gives a connected IBDB and the three root children. The file must hold the working DatabaseName followed by CRLF. The test pins down five things: exactly one question per failed reconnect, the quoted path in the question, an empty tree when declining, the typed path kept in the file when declining, and a full restore when accepting. Other tests use a message box instead of Confirm, so I should probably check how that path still behaves when the default database is missing.